The expression parser gets slow on long or deeply nested inputs. Two costs add up. Every failed test of a literal or rule builds a freshly allocated quoted string for the error report, even though nearly all of these are thrown away. Each `power` node builds its children through a braced list, which copies every subtree once per nesting level, so deep parentheses or chains of unary minus become quadratic. Parsing should cost roughly linear time with few allocations, and it should still produce the same parse trees and the same "expected …" error messages as now.

Right now `attempted` takes a `std::string` and `expected_` is a `std::vector<std::string>`. `literal` builds the quoted form on every mismatch: it makes a string holding a double quote, appends the literal, adds the closing quote, and passes that along. A long input runs into failed alternatives at almost every position. In `power`, for example, each fallthrough records something like `"\"(\""` or `"\"-\""`, and each literal that does not match records its quoted text. So the parser allocates constantly for bookkeeping that usually gets dropped when `fail_pos_` moves forward.

Every `what` that reaches `attempted` is either a rule name or a quoted literal, and all of them are known when the code is compiled. That means `expected_` can store `std::string_view`s that point into static string literals. For `literal`, I would rather have the caller pass the quoted form next to the bare one, as in `literal("^", "\"^\"")`, than build it at run time. It repeats the token at each call site, but there are only a few: `^`, `(` and `)`. It also keeps the static-storage rule easy to check. The public `expected()` accessor and `expected_text` have to switch to `std::vector<std::string_view>` as well. I still need to look at any other callers of `expected()`, because they will probably now get views instead of owned strings. Views can dangle if a caller ever passes a temporary string. I will write the static-storage requirement in a comment on `attempted` so nobody later hands it a `std::string`.

The second cost is in `power`. The `wrap` lambda takes a `std::vector<ParseNode>`, and its callers pass braced lists like `{std::move(*n)}`. An `std::initializer_list` holds const elements, so building the vector from it copies each `ParseNode`, and that copies its whole child tree. With input like `-(-(-(...)))` or nested parentheses, every level copies the full subtree below it. The result is quadratic in the depth. Making `wrap` take the first child by rvalue reference and an optional second one, then `push_back(std::move(...))` into a reserved vector, turns that into a move at each level. The only place with two children is the unary-op-then-parenthesised case, which passes `std::move(*op)` and `std::move(inner)`.

On edge cases: `node.end` is still read from `pos_` when `wrap` runs, which is after the child has been parsed, so the spans do not change. I create the node with empty children and fill them in afterwards. This gives the same tree as before, with the children in the same order. The check that skips duplicate entries in `attempted` now compares views. That compares contents, so two identical quoted strings stored at different addresses still collapse into one entry.

The error messages have to come out byte for byte the same. The quoted forms I write at each call site must match exactly what the old concatenation produced: a double quote, the token, a double quote. `expected_text` only joins the items, so its output should stay the same once the element type is changed.

For tests, the existing tests that check the "expected …" text for bad input should pass without any edits. I also want a test on deep input, for example a few thousand levels of nested parentheses or repeated `-`. It should parse within a reasonable time and confirm the tree has the right depth and spans, assuming `depth_` / `Nest` allow that depth. If they don't, the test should check that deep input is rejected cleanly without any quadratic blowup. Another test should check the expected list at a failure position that `literal` reaches, so the static quoted strings are covered.